The whole-camera benchmark reports CPU milliseconds per second of stream and RSS for zelmar_app beside the bare board read loop. Those figures cannot tell us how much of the RSS is the SDK's frame rings, which are sized by configuration and not by our code. They also give no instruction-level cost that stays steady across machines and load. I want the memory figure split into the rings' configured size and what lies beyond it. I also want an opt-in long run that counts instructions per second of stream for both the program and the bare loop, so that valgrind's slowdown does not skew the comparison.

Today BM_WholeCamera does everything inline. It makes a mkdtemp root and spawns camera_env.py. It waits for "env: " in the env log and parses camera.env into variables. It then spawns zelmar_app and waits for "zel_tolk_sdk_start end" and "<app_algo>" in the app log. If there is a card it formats it, and it warms up. After that it samples cpu_ms over kWindow, reads rss_mb, and takes the peak RSS from the SIGTERM. The teardown is interleaved with the SkipWithError path, and the root is kept only when the app did not get ready.

I need that same setup a second time with the program under valgrind, so I am pulling it into a CameraRun class. Its constructor takes a prefix argv and a ready limit, and its destructor stops the app and the env. It removes the root only when ready_ is true, which keeps the logs around for diagnosis as before. I am keeping stop_app() as a separate call that returns the peak RSS and clears app_, so the destructor does not signal the app a second time. A small temp_dir helper replaces the char-array template.

For the ring split, the SDK already logs "Init Ring Buffer success: channel:%d size:%u" for each ring. ring_mb sums the size: values in bytes and converts them to MiB. The benchmark then reports rss_mb, rings_mb and their difference. This is a configured size, not resident pages. The difference can in principle go negative if the rings are not fully touched, so the header comment has to say exactly that: the RSS is beyond the rings' configured sizes.

The callgrind part runs valgrind with --instr-atstart=no so that startup is not counted. Callgrind_control -i on opens the window and -d dumps after kProfileWindow, which means the profile covers only the steady state. Dividing by wall seconds would be meaningless under valgrind, because the stream runs slower there. Instead I count the calls to get_video_stream and get_audio_stream_ex in the dump and divide by the board's 65 frames a second (20+20+25). The result is stream seconds actually handed out.

Parsing the profile has a catch. Callgrind compresses names, so an fn=(id) name or a cfn=(id) name may appear only once and later be referenced by id alone. Both kinds share a single table, and the calls= lines attach to the most recent cfn. The dump lands in out + ".1". If no board frames are found I skip the benchmark and keep the folder; otherwise I remove it.

These benchmarks register only when ZELMAR_BENCH_CALLGRIND=1 is set and both /usr/bin/valgrind and callgrind_control are executable. That lets the normal run stay short, since the program takes about a minute to start under valgrind; kReadyUnderValgrind allows 300 s. The bare loop gets a duration argument long enough to cover the warm-up, the window and a margin. The header should also note that no phone watches in this benchmark, since a separate P2P benchmark covers phones. To verify, I want to check that ring_mb matches the log sums on a real run, and that the callgrind run yields a stream_s near the window length for the bare loop, which is cheap under valgrind.